Printing to a CUPS queue that is deleted after a successful job should fail on the next job with a message naming the queue. The job's print count must not change. Today it can look as if the gone queue still takes jobs. The result should be caught and reported.

Print_Document probably keeps what it learns about a queue's driver, such as the papers and forms it offers, so a run of jobs does not ask CUPS each time. That cache is fine for driver details, which rarely change between two jobs. It is wrong if the same cached state also stands in for "the queue exists and accepts jobs". Then a queue removed with lpadmin -x still looks usable, and the next job goes nowhere with no clear error. The fix is to keep the driver cache and ask on every job whether the queue is present and accepting. Dropping the cache altogether would also cure this, but it would redo driver lookups that do not need repeating.

The test uses an owned paper of 241 by 93. It prints once and expects success, removes the queue through cups.run, then prints again. It pins down that the second Print_Document returns false. It also checks that exactly one message is shown and that the text names cups.queue(). Last, the 打印数量 field of record 3 must read 6 after the failed job, so the failure adds nothing to the count. I still need to check where the print count is written, so that it is updated only after the queue check passes.